A horizontal rule inside a block reads as an extra empty line. For example, "<div>A<hr></div><div>B</div>" should read as two lines, but the division holding the rule adds an empty line after it. The rule should end the line before it the way a block's end does. Plain-text reading of such mail should match what the message shows.

Today StartLine writes a line break when the current line has text, and otherwise takes back a blank. It returns nothing, so the start-tag handling cannot tell whether a break was written. When an hr opens after text, that break ends the line. The line state is still not marked as just ended, though, unlike at a block's end. So when the enclosing div then closes, it adds another empty line. Nothing visible stands between the two breaks.

I'll have StartLine return whether it wrote the break. Only when it did and the element is "hr" do I set line_.justEnded and line_.blockShowsNothing. That treats the rule like a block end: the holder's end adds no empty line, and the next line counts only once something shows on it. A rule with no text before it writes no break and so is left alone. The other blocks that start a line are left alone too. A test should pin down that "<div>A<hr></div><div>B</div>" reads as two lines.